The REST handlers send their answers through a send helper and a 404 text that belong to the REST layer itself. The connection layer is meant to be the single place where a text answer goes out on a connection's socket, but the REST code bypasses it with its own copy of that logic. I want every REST answer (OK lines, result bodies, long answers, token answers, not-found refusals) to go out through the connection layer's common text-send path, using its not-found answer. The bytes on the wire must stay exactly the same.

Right now the REST handlers answer through SendRestText, declared in the REST common header. It reads the connection's socket number, returns false if it is negative, and otherwise calls SendAll and compares the count sent with the text size. The not-found refusal is kRest404Line, which is "HTTP/1.0 404 Not Found\r\n\r\n\r\n". Both live in the REST common source next to kRestOkLine, and that source includes the sockets header only for this one function. The handlers in this file all use them: ChannelEdit, ChannelLogQuery, ReadMovieName, UserEdit, ServerRestHandler, and the SendResult and SendLongAnswer helpers.

The issue is ownership, not behaviour. Sending a whole text on a connection's socket is connection-layer work, and the REST layer holds its own copy of it. I am giving the connection module one entry point for sending a text answer, SendConnectionText, with a string_view form and a pointer-and-length form, and putting the not-found text there as kNotFoundAnswer. The REST copies then go away, so there is one send path. If that path ever changes, for example to send under a connection's own lock, every REST answer picks up the change with nothing else to edit. I am not claiming the first version does any locking. It does the same socket load and SendAll as before.

I could keep SendRestText as a thin wrapper that forwards to the new function. I would rather not, because two names for one operation is what I am trying to get rid of, and a wrapper invites new callers to use the REST-specific name. So every call site switches over in this file, in the token answer code (SendTokenAnswer, SendTokenRefusal) and in the player REST handlers. Then SendRestText and kRest404Line are deleted outright, and anything I miss shows up as a compile error instead of silently lingering. kRestOkLine and RestLongHeader stay in the REST layer, because they are HTTP answer shapes specific to the REST API.

The REST common header currently forward-declares PlayerConnection. It will need to include the connection header so that callers see the new declarations. I will also update the header's opening comment to point readers at the new send function and 404 constant. The REST common source drops its sockets include and the deleted definitions. The connection header needs string_view included for the new declaration.

A few things need care. The 404 text has to carry over byte for byte, including the HTTP/1.0 status and the trailing extra CRLF, since clients may depend on it. The return value must keep its meaning: false on a closed socket or a short send. The player Query handler chains two sends and logs its success message only when both succeed, and SendLongAnswer skips the body send when the body is empty. The Query handler relies on that boolean, and both rely on the empty case being handled by the caller, not by the send function. The order of answers is unchanged: the OK line goes out first and the result body after it, in ChannelEdit and UserEdit for instance.

For tests, I want the exact bytes pinned for each path. That means a missing parameter or a bad token gets the 404 text exactly, a delete gets the OK line followed by "result=N\r\n", and a long answer gets the Content-Length header followed by the body. I also want a test that sending on a connection whose socket is closed returns false and writes nothing, and that the pointer-and-length overload sends the same bytes as the string_view form.